Redoing a column-mode drag-and-drop of a block can give the wrong text when word wrap has been turned on between the undo and the redo. In a narrow window, the block's corners can land in the same display column of two wrapped rows. When that happens, the redone move no longer matches the original one. Redo should replay exactly the same buffer edit as the original drop, whatever the wrap state or window width, so that undo and redo stay symmetric.

The block-drop test only runs on the fixed four-line "alpha/beta/gamma/delta" text with word wrap off. It drops the block, compares the result with the expected text, undoes with Ctrl+Z and then redoes with Ctrl+Shift+Z. That never exercises a redo whose column block is mapped through a wrapped layout. I suspect the redo path for a column move rebuilds the block rectangle from display positions. If it does, wrapping changes which cells it covers. Buffer columns 3 and 11 on lines of sixteen characters wrapped at eight cells fall in the same display column. A display-based rectangle would therefore collapse or shift, while the recorded buffer rectangle would not. The fix belongs in the redo handling, which should probably work from the stored buffer coordinates. I still need to check how the column-move redo item records its block.

To pin this down, I give each test case its own text, with the old text as the default, and an optional wrap width that defaults to 0. For the new case, after the undo, I size the editor so that the text area holds exactly that many character cells. The width is the non-client extra, plus the gutter, plus a small margin of 2, plus the cells times CharWidth. Then I switch word wrap on before redoing. The new case uses sixteen-character lines and a drop on the short third line. The expected redo text is the same string the unwrapped drop must produce. So the assertion says the wrapped redo equals the original edit.

Existing cases keep wrap_cells at 0 and the default text, so their behaviour does not change. The early return for drops that leave the text unchanged still skips the undo and redo steps.